The profile-name validation test handles its two length boundaries apart from the rest. The 245-character name that must be refused gets a lone create() check. It never goes through the save, rename, config and savedLines checks that every other bad name gets. The 244-character name that must be accepted also sits outside the list of good names. I want each boundary name to get the same checks as its peers, so a length regression in any store operation is caught, not only in create().

Right now the rejection test loops over a braced list of bad names with a by-value QString loop variable. For each name it asserts that create, save and rename fail, calls setConfig, and expects savedLines to stay empty. After the loop comes one extra QVERIFY that create refuses QString(245, 'x'). So the too-long name is never tried through save, rename or setConfig, and a store that let it through on those paths would pass. The accepting loop has the same split. It iterates const char* names through QString::fromUtf8, and the 244-character name is handled by a separate create call afterwards.

I'll put the bad names in a named QStringList that ends with QString(245, 'x'), with a comment that it is one byte too long for a file name. Then I'll loop over it by const reference. A QStringList also lets me mix literals with a constructed QString, which a braced list of string literals can't do. The accepting loop becomes a QStringList that includes QString(244, 'x') and uses qPrintable for the failure message. The fromUtf8 conversion goes away, and "\u5b8f" now converts through QString's own literal handling, which probably means UTF-8 too.

Edge cases: the 244/245 pair marks the exact limit, and both sides stay in the test. The final count of before.size() + 7 still holds, because the accepted list now has seven entries. Checking that the scratch files and assigned(0, 1) are unchanged after the refused loop now also covers the long name going through rename and save.